The shared test helpers stop compiling now that the journal code lives in its own store/journal folder. The helper header has to follow that layout, and the paths it builds for the temporary folder should match the way the store code joins a folder and a file name.

The helper header includes store/JournalFile.h, but the journal code now sits under store/journal, alongside RecoveryJournal and the new RecipeBox code that includes store/journal/JournalFile.h. So every test that pulls in this header breaks until the include moves with it. I keep the other includes in sorted order, with the journal one after RecipeList.h.

Folder::path currently asks the temporary directory object itself for filePath(name). The store code builds its paths as QDir(folder).filePath(name): the old RecipeFile::filePath did exactly that, and the new code probably passes plain folder strings around the same way. I'd rather the tests form "folder/RECIPES.DAT" through QDir from the folder's path string, so an expected path compares equal to what the code under test produces, whatever the type of `dir` does on its own. Nothing else in Folder needs to change: put() and the default name stay as they are. The tests that matter are the ones comparing kept backup paths or journal paths to Folder::path. They should still pass once everything builds again.